When every worker is busy and its queue is full, new connections to the HTTP server overflow the kernel's small listen backlog and get dropped. A proxy that opens a connection per request then stalls for a second or more waiting for its SYN to be resent. Connections past the busy workers should instead wait, already connected, in a much larger kernel backlog.

Today bind() calls bind_to_port or bind_to_any_port on the httplib server and returns the port. The library calls listen itself with a backlog of 5, and it gives no setting for that. When the accepting thread is descheduled, or stops accepting because the workers' queues are full, a proxy opening many connections overflows those 5 slots. The kernel then drops the SYNs, and the client's retransmit waits a second. The library does let me install a socket-options callback, which receives the socket before it listens. I can keep calling httplib::default_socket_options so behaviour such as address reuse stays as it was, and remember the socket in a member. After binding succeeds I call ::listen again on that socket with a backlog of 1024, which on a listening socket just changes the backlog. I restructure bind so both port paths fall through to that call and return nullopt if it fails.

The header needs the new limit and the member, which starts at -1. A test should start one thread and open 2*(2+kQueuedPerWorker) non-blocking connections that send nothing. All of them should finish the handshake in well under a second with no socket error.